Every object kind (strings, complex numbers, polynomials, rationals, matrices, lists) sets its lifetime field by direct assignment, in dozens of scattered places. Because of that, the code that releases temporaries of all kinds has no reliable way to learn whether anything became temporary since its last sweep. It also cannot tell what became temporary during the sweep itself, such as a nested List released along with its holder. Every lifetime change should become visible to the registry, so that objects made temporary mid-sweep wait for the next release and sweeps can rely on that record.

Right now each kind writes its `type` field directly. The Def functions mark new objects `kTemporary`, the Undef and Free functions reset it, and the SetType functions store whatever the caller passes. ElementChange swaps the field with `std::swap`. Move and Assign save the destination's type, swap or copy the contents, and then put the type back. In this file, `ListElementDestroy` marks a nested List `kTemporary` so that a reference read out of it stays valid to the end of the statement. `ListGetAndAssignElement` raises a temporary List to `kHeld3` while it unpacks and restores the old value afterwards. None of these writes leaves a trace anywhere except in the object.

That is the root problem for the cross-kind sweep. `MatObjectTmpUndef` walks the rational, polynomial, list and other chains. Releasing a temporary List destroys its elements, and a nested List becomes temporary right then, in the middle of the walk. Nothing marks that moment. The sweep cannot tell "temporary before I started" from "temporary because of what I just did". It also has no cheap way to know whether any temporary appeared since the last sweep at all. The only guard it has is the early-out comment about a kind's last record being a local or marker.

I want every lifetime write to go through one registry routine, `vorn_registry::setLifetime`, plus `swapLifetime` for the ElementChange functions. The registry can then keep an epoch that advances whenever something turns temporary. The walk records `tmpEpochSeen = tmpEpoch` when it starts, and anything made temporary after that point is left for the next release. The alternative the code suggests is to special-case the nested-List path in `ListElementDestroy`, or to add a flag only in the List module. That would cover only the one path I know about. Any other place that frees an object mid-walk would stay invisible, and the raw assignments would slowly come back. Routing all writes through the registry makes the bookkeeping impossible to bypass. I'm also renaming the walk to `MatObjectTmpUndefWalk`, probably so a thin wrapper can decide from the epoch whether to walk at all. That wrapper still needs checking.

There are some edge cases. List's `type` is `int16_t`, while the other kinds use `int`, and `ListSetType` and `setObjectType` used to narrow explicitly with `static_cast<int16_t>`. So the setter has to handle the field's width itself. The Move and Assign functions call ElementChange, which swaps lifetimes, and then reset both sides. Those paths must keep exactly the same final values: the destination keeps its old type and the source ends up `kTemporary`. `ListGetAndAssignElement` restores the original type after assignments that each trigger releases. Restoring to `kTemporary` there will count as a new temporary, which seems correct, because the List is then due for release.

Every kind has to change together: Complex, String, Polynomial, Rational, Matrix and List. That covers their Def, Undef, Free, SetType, ElementChange, ElementCopy, Move and Assign functions. Reads of `->type` can stay as they are. I still need to grep for any remaining direct writes in other modules, including rationals and anything that pokes at `type` from outside these files.

A test should build a List holding a nested List, make the outer List temporary, and run a release. The nested List's data must still be readable for the rest of that statement and must be freed by the following release. A second test should check that Move and Assign still leave the destination's lifetime intact and mark the source temporary, for each kind. Another should check that `ListGetAndAssignElement` on a temporary List unpacks every element without the List being freed midway. Finally, one test should confirm that a statement which makes no temporaries leaves the epoch unchanged.